A price table whose header has the classic fuel columns but in another position, such as CNG placed first, is still taken as the classic table. Its prices then probably land under the wrong fuels. Only a header with the true classic layout should count as classic. Every other header should be read by its column titles.

Today `IsClassicHeader` keeps only the columns with a price slot (slot ≥ 0), in column order, and compares that sequence with petrol, diesel, mixture, LPG. Columns without a slot drop out wherever they sit. So a header of year, CNG, petrol, diesel, mixture, LPG passes as classic, and the classic path probably reads cells by fixed position. That would put the CNG price under petrol and shift every other fuel by one.

I will check each column by position. Column 0 must have no slot (the month column). Columns 1 to 4 must be petrol, diesel, mixture and LPG. Any later column must also have no slot, which still allows a trailing CNG. Headers with fewer than five columns are rejected. The comment on the declaration needs rewording to match.

A test should run the CNG-first shape in both layouts and expect the grid read by header: 510 for petrol, 520 for diesel, 540 for mixture, 300 for LPG, and 810 (CNG) nowhere. The existing classic cases must still pass.